The updater downloads an update image from whatever URL the feed announces, and it follows redirects wherever they lead. It should accept the image only from the feed's own host or from a host the cloud endpoints list, and that restriction should also apply to every redirect. When a download ends for a reason other than the network, such as a refused address, an oversized body or a full disk, the user currently sees only a generic network error text. The error shown should name the actual cause, so a failed update can be understood and acted on.

Today `onRequestDownloadUpdate` hands `m_requests.fetchImage` only the URL and the target path, with no list of acceptable hosts. When a request ends, `onFinished` passes only the `QNetworkReply::NetworkError` to `onError`, and `onError` emits `updatefeed::errorText(errorCode)`. The transfer layer can now refuse a host, cap a body or hit a full disk, and `UpdateRequests::ended` now carries a `cause` string that is empty whenever the network itself ended the request. `ImageUpdater` has to supply the hosts and show that cause.

For the hosts, I'll build the list in `ImageUpdater`, because it knows the feed URL. I start from `CloudEndpoints::instance().imageHosts()` and prepend the lowercased `m_feedUrl.host()` if it is missing, so the feed's host comes first and isn't duplicated. The transfer lowercases its allowed hosts as well, so case differences don't matter. If the feed URL somehow has an empty host, an empty entry gets prepended, which probably does no harm but deserves a look.

For the error, I'll move the body of `onError` into a private `fail(errorCode, cause)` that emits `cause` when it is non-empty and falls back to `errorText` otherwise. `onError` stays a slot and calls `fail` with an empty cause, while `onFinished` now calls `fail` directly instead of `onError`. The early return in `onRequestDownloadUpdate` for a missing path now passes an empty cause too. The `clearsVersionsQuietly` handling stays as it is. The header comment should say where images may come from.

Tests should cover four cases. An image from the feed's host, or from a listed cloud host, downloads. An image URL or a redirect to any other host ends in `CheckForUpdate` with `error` carrying the transfer's cause text rather than the generic one. A plain network failure still shows `errorText`. An oversized image reports its cause.